When a run is resumed and a search's result list names the same posting more than once, the posting is counted as done from the first time the journal saw it. After that, every later listing of it in that search is passed over, even listings the earlier part of the run never reached. Those rows go missing from the output. A resumed run should skip exactly what was already done, occurrence for occurrence.

Today CrawlResultList checks `state.resumeDone->contains(link.path)`, with resumeDone a set of paths per search. A path seen once in the journal therefore swallows every listing of it in that search, however many times the list repeats it. The journal already writes one record per posting done, so it can say how often a path was done. The reader's `done` becomes a map from path to count, and `DoneIn` returns that map. On the walking side I keep a per-search tally, `resumePassed`, and pass a listing over only while its tally is below the recorded count. Past that count, the listing is crawled normally.

I put this in a small helper, DoneBeforeResume. It incremements the tally only when it returns true, so the count consumed matches what is skipped. `resumePassed` must be cleared whenever `resumeDone` is set for a new search in RunOneSearch, or counts would leak across searches. The complete-mode `reached` insert and `listDone` still apply to skipped listings. A test should resume a search that lists one path twice with only one of them recorded, and check that the second listing is written once.